The OCR engine pool's memory accounting is unreliable. An engine's size is measured from heap growth while it loads, but engines freed on other threads at the same time can shrink that measurement, and the pool keeps the smallest one it has seen. Sizes drift low, the pool keeps too many engines, and peak memory across the benchmark's scripts reaches about 501 MB. Sizes should be measured reliably, and the limit should bring the peak down to about 384 MB.

Today `load` takes `loading` only around `loadEngine` and the two `heapInUse` readings, then unlocks. The idle engines chosen by `idleToFree` are destroyed after that, with no serialisation against other loads. So another thread's load can span this one's frees, and its heap delta comes out smaller than its engine, possibly much smaller. Because `entry.bytes` keeps the least delta ever measured and rescales `bytes` through `counted`, a single low reading lowers that model's size for good. The total then undercounts and the pool stays above the budget it thinks it keeps.

I'll hold `loading` with a `lock_guard` for the whole of `load`. The `freed` vector is declared after the guard, so its engines are destroyed before the guard releases, and a load's window then contains no frees from other loads. With that in place the first measurement is the real one, apart from lines read meanwhile. Taking the least is no longer needed, so I'll keep the first nonzero size and drop `counted` and its decrement in `idleToFree`. The header comments need the same update. Any other place that destroys engines probably should take `loading` too, and that still needs a look. The floor of 1 byte stays, so a model never reads as unmeasured once loaded.

With honest sizes I'll lower `maxBytes` from 224 MiB to 160 MiB to meet the peak target. A test should check that `bytes` stays nonzero and fixed after a model's first load, and that `bytes` equals the sum of `entry.bytes` over loaded engines after loads, failed loads and frees.